The overlap test for the control pages checks only controls against other controls. The pages also draw other things, and those can run into the controls today without any test noticing. These include frames, captions, read-outs, the status line, the erase question, the export progress, the parameter field and the type-48 generator chain. The test should cover them too, with a text longer than the panel in the status line. A frame's line should not run through anything. Captions in lists and check boxes should stay inside their widgets. The layout should then stay clean as it changes.

Today NothingOverlaps walks every page, collects the controls that are on the page and have rows, arranges each pair into a state where both may show, and compares their ControlBounds rectangles. That covers only half of what a page puts on screen. The status line, captions, frames around groups, the export progress box, the erase question, the parameter help and its input field, and the generator chain on the transformation page are all drawn outside the control tables. So nothing stops them from sitting on a control. The chain's connector is a good example. It used to be a curve from the selected block to the header, and it could cross "Edit Generators".

To test these things, I need a description of them that the test can query. I lean on a page fixtures table, PageFixtures, with a name, tab and page (or kEveryPage), a look (solid or frame), a rects function that can return several rectangles, and an optional owns list. In the test I wrap a control and a fixture in one small Item so the pair loop stays as it is. The check becomes Collide. Solid rectangles may not overlap. A frame's rectangle may overlap something only if that thing lies strictly inside it, so the line never runs through it. Owned items are skipped, because a frame contains what it owns.

Fixtures need their own way to be made visible, as controls have Arrange. ArrangeFixture sets the model state for each name. That means voxel mode for the export group and the side length, a 240-character status text, enabled Yes/No for the erase question, and the occlusion and shadow flags. For the parameter help and field it means type 3 with the lowest value row picked. For the generator chain it means type 48 filled to kMaxGeneratorBlocks with the last block selected, which gives the longest connector and readout. Since these flags leak between pairs, SettleFixtures resets them alongside Settle, including ending any text input and clearing gInputBox.active. Visibility must match what a frame would compute. So after arranging I also run gXFormsEditor.UpdateWidgetStates and ShowControls for every table. A button also counts as shown only while its value is nonzero, because disabled buttons are not drawn.

The parameter field matters here. OpenPickedParameter currently lives in the click handler's file and opens the field at the input box's old position. I want it moved next to the help window so the field lands on the clicked row, right of its label. That makes it both callable from the test and placeable inside the help frame. The chain connector likewise becomes a right-angled path in the gap between "Edit Generators" and a shifted readout. The editor then exposes its rectangles through ChainViewRects.

Besides the pairwise sweep, I want a focused test for the transformation page. With five blocks the chain must report at least five rows, three connector pieces and twelve readout rows. Neither "Tr." nor "Edit Generators" may collide with it. The parameter field's rectangle must lie inside the parameter help's rectangle. Named lookup goes through FixtureNamed, which records a failure when a name is missing rather than crashing.

Finally, captions inside lists and check boxes are a separate concern from placement between items. For those I rely on an optional textsFit op on each control's ops. A test collects every control whose op reports overflow, so nothing is asserted for widgets that don't define it.